read_records() hands every short line back padded with blanks to 1251 characters. group() then sees a full-length record and does not find it short the way `cmg290 group` does, so results differ for short lines. Each record should keep its own length, up to 1251.

Today the file's line reader copies each line into a fixed room of kRecordLength bytes and fills the rest with spaces. cmg290_read_records then makes every R string kRecordLength long. The padding cannot be told apart from real trailing blanks, so group() on the R side gets full records. The command itself sees the true short length. I'll have the reader leave the rest of a short record's room as zero bytes and give the block a length(i) that scans back past trailing zeros. A record holds no zero byte, so that length is exact. Then Rf_mkCharLenCE gets length(i) in place of kRecordLength. A line ending in "\r" keeps its '\r' and so its length of 2, and a 1251-char line keeps its full length.

Zero fill depends on the block's fresh pages being zero. That holds if they are never written and capacity is not grown in a way that leaves junk. So I'll also size the block up front by counting newlines with pread. The tests should pin down the exact mapping size for 5000 lines as 5001 records, the zero bytes after a short record, and length() for short, CR-ending and long lines. The group text path that reads from a source must also be checked against unpadded records.